With FreezeScrollBack turned off, incoming text is repainted in the wrong place. This happens when the view is scrolled into the scroll-back, and an extra row is repainted even at the normal position. Changed cells should be repainted exactly where the view shows them, whatever the setting or scroll position, so the screen never shows shifted or stale text.

LazyPaint drains the buffer's invalid rectangles and calls PaintRow for each row. When View.FreezeScrollBack is false, it first shifts the rows: Top gets OriginRow − 1 added and Bottom gets OriginRow added. But the rectangles hold screen rows of the buffer, and PaintRow already places a buffer row on the view by the origin. So the origin is applied twice. The two bounds are also shifted unevenly, so even with OriginRow at 1 one row too many is painted. With the view scrolled back, the wrong rows are painted.

The fix is to paint Rect.Top through Rect.Bottom unchanged, whatever the setting. Rewriting the offset arithmetic would keep the double shift. Once LazyPaint stops reading View.FreezeScrollBack, the field can leave TAdViewGeometry and GetViewGeometry. The terminal's getter and setter stay, since users may set the property; I'll note beside them that it no longer affects repainting. A test should scroll the view back with FreezeScrollBack off, write to the screen, and check the rendered pixels: changed cells show at their true view rows, and nothing is drawn over the scroll-back rows.